Typing unit names at the shell is tedious and error-prone. Names like "tsubo" or "Heat Transfer Coefficient" have odd spellings, and some contain blanks, brackets or kanji that need quoting. Today halducnv gives the shell nothing to complete with. I want tab completion in bash, zsh and fish for options, option values, unit names and group names, with names quoted as they need. Users should be able to load it with `source <(halducnv --complete bash)` or the zsh/fish equivalent. An unknown shell should fail with a usage error.

Right now RunCommandLine parses options and handles help and version before any tables exist. Everything else builds the user units, the catalogue and the UnitNameIndex, then runs RunList or RunConvert. Completion needs two kinds of entry point. The first prints a static script, and it needs no catalogue, so it belongs beside help and version before the tables are built. The second is a pair of hidden queries, --complete-names and --complete-groups. The scripts call them with the prefix typed so far, and they need the index and catalogue. So I split on Command: Complete returns early, and the completing commands go on to the table-building code.

The argument checks differ between the two. --complete needs exactly one operand, and CompletionScript must recognise it. Otherwise the run fails with kExitUsage and the message "--complete takes bash, zsh or fish". The completion queries accept zero or one operand: with none, the prefix is empty, and with more than one they fail with "completion takes one prefix". One combined condition covers both cases, so the usage-error path stays the same for each. A completion query must stay quiet. The scripts already discard stderr, but a damaged user units file still leaves text in result.err, so I clear it: reporting that is the window's job, not the shell's. The matching itself lives in cli_complete, in UnitNamesBeginning and GroupNamesBeginning. The tests show matching that ignores case ("TSU" gives "tsubo" and "tsubos"), one name per line.

Options also needs the new enum values, CommandOf needs the three flags, and the help text needs the --complete entry. Tests should pin the names and groups output for a prefix typed in a different case, and the usage failure for an unsupported shell such as csh with status 2.